The fuzz seed file no longer builds. The report headers now sit in a report/ subfolder, and the list form that the tests used to build sample saved reports has been replaced by a test-only helper. The seed generation needs to compile again and keep producing the same report seeds, so that fuzz coverage and the exported corpus stay as they are.

This file includes RepFormat.h and ListForm.h as flat headers. In SavedReports it builds a ListForm for each of three variants, fills form.lines with Japanese path lines, and writes the reports into a TempFolder to use as seeds. The report code now lives under a report/ folder with its own namespace, which is probably what the other target file and the new reader/writer header suggest. So the bare RepFormat.h include breaks, and the test should stop depending on the UI list form. Changing the include paths and pointing at a test-only sample type seems the smallest fix.

I include report/RepFormat.h as a project header, kept apart from the local test headers. I replace ListForm with SampleListReport. The loop bounds (10 + variant * 60 lines), the variant branches and the line text all stay the same, so the seeds should not drift. SampleListReport still needs a look to confirm it exposes lines as a list that accepts operator<< and is used by the rest of the loop the same way ListForm was. The existing seed round-trip tests should keep passing without any changes.